TrackerConnection's internals are public: the record list, the listener vectors, the scanner pointer and the record lock itself. Callers such as the settings panel and the tests reach in, take recordLock themselves and copy or inspect records. This spreads the locking rule across the code base and makes it easy to read a record while the MIDI input thread is writing it. I want those members private. I want a supported way for message-thread code to get a consistent snapshot of a tracker's properties without touching the lock. Tests that check internal counts should still be able to do so.

Right now TrackerConnection exposes `trackers`, `orientationListeners`, `propertyListeners`, `scanner` and `recordLock` publicly. Listeners are held in plain std::vectors, changed through the small addTo/removeFrom helpers under recordLock. notifyOrientation and notifyProperties walk them by index. Any caller that wants a settings copy of a record has to know to lock recordLock, call findProperties and copy the record inside that scope. The tests do exactly that, and probably the settings panel does too. The lock is an implementation detail, yet it has become part of the public contract.

I'll move those members behind `private:` and give callers one narrow entry point: copyOf takes a record, locks recordLock and returns a copy. A reader then gets the whole record as it was while the decoder could not write it, and never sees the lock. Making the lock private alone would leave callers stuck. Adding per-field getters would let a caller read fields from different moments. A whole-record copy matches what the existing callers already do. The header comment on threading needs rewording so it points readers to copyOf instead of naming the lock. The findProperties comment should say the pointer is valid on the MIDI thread only inside the connection's callbacks.

For listeners I'll switch to the project's ListenerList type in "tracker/ListenerList.h". add, remove and call then own the locking and the iteration, and the local vector helpers go away. The contract "no callback reaches a listener once its removal has returned" has to still hold. I still need to check that ListenerList guards against removal during a call and is reentrant, because listeners may call findProperties, and add or remove, from inside callbacks while the decoder holds recordLock.

Tests that counted `connection.trackers` or read `scanner.listeners` and `scanner.duplexes` need another way in. A friend peer struct, TrackerConnectionPeer, is the least invasive, alongside an equivalent MidiScannerPeer. sysexBuffer stays public because the panels assemble fixed messages in it. The threading tests should pin down that copyOf taken while messages flow returns a coherent record, for example a travelMode never above 2 and the expected name. The end-to-end tests should keep checking record counts through the peer.